The source is laid out inconsistently. Some long expressions break with the operator at the start of the continuation line and others with it at the end. Some signatures are wrapped well short of the column limit, and some one-line functions sit in full braces. I want one consistent formatting pass over the about-box code and its neighbours. Behaviour must not change, and future diffs should stay free of layout noise.

Today VersionLine breaks its concatenation with the "+" leading the continuation line. ToggleHeight spreads a single assignment over a braced block. GetKeyValue wraps its four reference parameters onto two lines even though they fit on one at the project's wider limit. The same habits show up elsewhere: WindowTitle leads with "+", the LoadAbout declaration wraps early, and the tests have aligned initializer tables, one-line ifs and nested ternaries crammed onto two lines.

I plan to reformat to a single style. That means the binary operator trails the line, short functions stay on one line, parameters pack up to the column limit, and trailing comments are aligned. I will not reword any logic. The conditional in ToggleHeight, the string pieces and the GetKeyValue signature stay token-for-token the same. The check is simply that the existing tests, including the vector tables, still build and pass unchanged.